Links that have been removed are never freed. Each one keeps a buffer whose reader has a ready callback, and that callback refers back to the link's state, so the link stays alive. A removed link should stop reading and be collectable instead of lingering as a leak.

Right now mark_removed takes the state lock, sets removed and clears the queue, but leaves state->buffer in place. The buffer holds a reader, the reader holds a ready callback, and that callback probably captures the link state, which in turn holds the link. A cycle like that never breaks on its own, so the link leaks. Since a removed link reads nothing more, closing its buffer is the right point to cut the cycle. I'll give the buffer a close method that closes its reader, which leaves the channel and drops the callback.

In mark_removed I move the buffer out under the lock and set the field to None, then call close after releasing the lock. The callback might re-enter and take the same state mutex, so closing must happen outside the lock. The buffer may be unset, or an object without a close method, so I check is_valid and hasattr first. An ordinary exception from close is swallowed, because removal should not fail over teardown. Anything beyond an Exception still propagates. A test should confirm that a removed link gets collected and that calling mark_removed twice is harmless.